Opening a volume of a split archive can hang for good when a FIFO or a device sits under a volume's name, because the open or the later reads block. Only a regular file should ever be opened as a volume. Anything else must fail quickly with a clear errno: EISDIR for a folder, ENXIO otherwise. That way the extraction stops, or the user can be asked for the volume, instead of the process freezing.

Today VolumeFile::Open opens the name with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and turns down only a directory, with EISDIR. A FIFO or a device passes that check. With a FIFO, the open itself can block waiting for a writer, so the check after it comes too late. The check has to happen before the open as well. I stat the name first, refuse anything that is not S_ISREG, and set errno to EISDIR for a folder and ENXIO for everything else. Then I open with O_NONBLOCK and O_NOCTTY, so that even if a FIFO or terminal is swapped in after the stat, the open cannot wait and cannot take a controlling terminal.

Since the name can be replaced between the stat and the open, the fstat check must be repeated: it must be a regular file, and st_dev/st_ino must match the earlier stat. Otherwise I close and fail with the same errno choice. The header comment on Open needs to say it fails for anything but a regular file. Callers such as VolumeSet::OpenNext can then treat EISDIR/ENXIO as "something wrong in the volume's place". Tests should cover that a FIFO under a volume's name fails promptly with ENXIO, that a folder gives EISDIR, and that a regular file still opens.